When output is redirected on Windows, lines should end in a bare line feed. Today that holds only once a screen object is built, so early output such as argument errors can still get CRLF. Stderr is also switched to binary even when it is a console. Each redirected stream should get LF endings from program start, and console streams should be left alone.

Right now the Screen constructor does the mode switching. When stdout is not a console, it flushes stdout and sets it to _O_BINARY. Then it flushes and switches stderr to _O_BINARY unconditionally, whether stderr is a console or not. Two problems follow. Anything written before a Screen exists, probably including option-parsing errors from PrintError in main, still goes out in text mode with CRLF when redirected. And a console stderr is changed when it should not be touched. The stderr switch also ignores every check, when it ought to depend only on stderr itself.

I'll pull this into a free function, PrepareStreams. It asks GetConsoleMode about each standard handle on its own and switches only a handle that is not a console to binary. main calls it first thing, and the Screen constructor calls it too. Calling it twice is harmless because setting binary again changes nothing. The constructor keeps the code-page and live_ setup only for the console case.

A test should redirect only stdout, then only stderr, and check for bare LF in the redirected stream, including an early argument error.